The run loop (choose a grid side, type a percentage, run several configurations, report how many percolate) is checked today only end to end through the built program. There the random seed follows the clock, so no test can say which configurations should percolate. I want a unit-level test that drives the loop with chosen seeds. It should confirm that the typed percent becomes the threshold and that the share of percolating runs is computed in floating point, not truncated. It should also confirm that each configuration takes exactly one seed and that the per-run and summary lines come out exactly as printed.

The labelling tests in this file already check percolation on grids that the fixture fills itself, through `vrtinela_testing::LiteralPercolates`. Nothing here exercises `RunVrtinela` itself. The transcript tests run the binary, but they only get exact outputs when every run must percolate, as with the 800-repetition case at full conductance. A mixed result such as one percolating run out of three is where a share rounded through integer arithmetic, or a threshold built the wrong way from the typed 60, would show. That needs control over the seeds.

I will install a seed source through `SetSeedClock` that hands out seeds from a list. Which seeds? Hard-coding magic numbers would tie the test to values nobody can check by reading it. Instead I write the generator out independently in the test: a linear congruential step with multiplier 134775813 and increment 1, scaled by 2^32. Seventeen draws are thrown away, matching `kDiscardedDraws` in the configuration code. Then the squares are filled column by column, top to bottom, conducting where the draw is below the threshold. On a 5 x 5 grid at 0.60 I search upward from seed 1 for the first seed that percolates and the first two that do not, judged by the literal labelling. If the program's drawing order or discard count ever drifts from this, the expected lines stop matching. I count that as part of what the test pins.

The search fills the fixture's grid, so I call `FreeGrid` before the run, because the program presumably allocates its own. The seed source uses `at` on the list, so a fourth request throws instead of silently reusing a seed. I also check afterwards that exactly three were taken, one per configuration. The input "0\n5\n60\n3\n1\n" probably answers the opening prompt, then gives side 5, 60 percent and 3 repetitions, and the final 1 ends the program. The prompts before the first repetition header are not what I want to pin, so I compare the output from "----  Ponovitev: 1" onward. That tail must match exactly, including the trailing spaces, the "\r\n" endings, and "33.33 %" right-aligned in the summary.

Beyond the text, I assert `Threshold` equals 0.6. 60 divided by 100.0 gives the same double as the literal, while a product like 60 times 0.01 might not. I assert `PercolationPercent` equals exactly 100.0 / 3.0, which an integer division would miss even if the printout happened to look close. The error sink must stay empty and the return value must be 0. Output goes through a `ConsoleOutput` that flushes each write, so no output is lost in the transcript.

Alongside this I am moving `ShowConfiguration` from `std::string` lines to fixed `char` buffers viewed through `std::string_view`, so showing a picture allocates nothing. I am also adding a transcript case that sends output to /dev/full. It expects exit code 1 and "vrtinela2D: Output write error\r\n" on standard error, so `RunProgram` gains an optional output path.